On large grids a run holds far more memory than it needs. The point iterations carry a full coefficient table even where the system is a uniform stencil. Jacobi and SOR create a fresh work array on every call. The textbook cycle keeps a residual array on the finest grid that it only restricts. The memory estimate should drop to what a run actually holds, so larger grids fit. Every leaner path must give the same bits as the plain table loops, including for NaN, infinity and overflow fields, and on the grid sizes a multigrid hierarchy really produces.

The kernel tests currently loop over the forms a System offers through for_each_form: the table, the linear form and the stencil when there is one. They check each fast kernel against its plain table loop bit for bit. The point solvers and the residual norm run on those forms. Jacobi and SOR are called with only the field, so each call makes its own work array. Nothing tests a stencil that exists without a backing table, a work array that outlives the call, or a restriction computed straight from the field instead of from a stored residual.

The memory work adds three things the tests must cover. The first is a stencil the point iterations can use without any table behind it. The second is an optional work span for Jacobi and SOR, which they use when it holds volume_count values. The third is a restriction that sums residuals from the system and u directly, which lets the textbook cycle skip the finest residual. Each is a new route to numbers that must still match the plain code exactly.

I am adding a helper, for_each_point_form, rather than putting the tableless stencil into for_each_form. The other tests that use for_each_form cover kernels that still need the table, and they should not start visiting a form those kernels never receive. The helper runs the usual forms and then the stencil without a table when the System offers one, named so that failure messages say which form broke. The point-solver test and the residual-norm test switch to it. The large-grid sweep test gets its own block for the tableless stencil, covering Gauss-Seidel with 3 inner iterations and SOR with 2 inner iterations at 1.7. Large grids are where the two-thread sweep applies, and the tableless form has to take that path too.

For the kept work array, the edge case is stale contents. I fill the array with quiet NaN and run two calls in a row, restoring the field before each call. The first call proves nothing in the work array is read before it is written. The second call proves that whatever the first call left behind does not leak in. Both Jacobi and SOR are checked on each call against the plain loop.

For the restriction, the reference stores the plain residual and applies restrict_residual_sum. The new routine must give the same bits on every point form. Both output arrays start at 5.0, so any coarse entry that one side writes and the other skips shows up as a difference. The coarse sizes are nx / 2 + 1 by ny / 2 + 1, and the fine sizes are 6×6, 10×18, 34×66 and 130×130, which are shapes a hierarchy produces. The fields cover random, zeros, NaN, infinity and overflow, with and without a random table. Summing in a different order would change the bits under overflow, so those fields carry the real weight of the test.

The same four hierarchy sizes join kernel_cases, so every parameterized kernel test also runs on them. I add the utility header for std::pair. The memory tests and the transfer tests change in their own files. I still need to check that the names stencil_without_table and restrict_residual_sum_of match what the library declares.